Several quorvane-cli commands each carry their own copy of two pieces of logic. One turns --data-dir into an absolute folder, falling back to the program's data folder. The other opens a list file, or standard input for "-". The copies are near-identical and can drift apart, giving different messages or behaviour across commands. They should live in one shared place so every command behaves the same.

Today check, harvest and typos each repeat the same --data-dir block. It is used when the option is set, refused with "no such folder: X" when it is not a directory, and otherwise made absolute with QDir, with defaultDataFolder() when the option is absent. Opening a list file is copied too. The keywords/typos file has an anonymous InputFile class, and check's readNameFile inlines the same stdin-or-path LineReader setup, refusing folders with "is a folder". I'll move both into the CliCommand header. A static dataFolderOption returns the folder, or an empty string with the message in an out-parameter. A CliInputFile class keeps the QFile for stdin and a unique_ptr<LineReader>.

Because the header only forward-declares LineReader, the constructor and destructor must be defined out of line in the .cpp, where textfile.h is included. Copying is deleted since the class owns the stdin QFile. The datafolder, QDir and QFileInfo includes then drop out of the command files that no longer use them. Harvest's keywords reading is also worth a look. Tests should pin the exact usage messages, the "-" path, and the folder refusal for both --data-dir and FILE.